A responder answers every joiner in a time step with the same pairing code. Yet each SPAKE2 start recomputes everything that code determines, including a variable-base point multiplication that accounts for about a third of one side's work. Under load this is wasted effort. I want repeated starts with a recently used code and side to cost noticeably less. Results must stay the same: a code must still agree only with itself and only for the same side. It must also keep working when called from several threads at once.

Today `Spake2::Impl::start` derives three things from the password on every call. It computes the scalar w through `password_scalar`, hashes the password with `sha256` into `pw_hash` for the transcript, and multiplies w by M for side A or by N for side B with `crypto_scalarmult_ed25519_noclamp`. It then adds that blinding point to the public point built from a fresh random secret. Only the secret and the base multiplication depend on the exchange. The rest depends solely on the password and the side.

The cost comes from that variable-base multiplication. A responder sees many joiners in one time step, all with the same code, and it repeats the same multiplication each time. Precomputing at the call site isn't workable because `start` only takes the side, the password and the two identities. So I plan to keep a small memo inside the crypto file, hidden behind the existing API. A `Blinding` record holds the side, the password hash, w and the point. `make_blinding` builds one, and `BlindingMemo::get` looks it up by side and password hash before building. I key on the hash because it is already computed for the transcript, which avoids storing the raw password. Even so, the kept entries are as secret as the password. That is why they are held in `SecretBytes`, `Scalar` and `SecretPoint`, like the fields they feed.

The memo is a fixed array of 12 entries, which covers both sides of the current, previous and next time step for a subnet or two. It is filled round-robin through `next_`, with `used_` counting how many slots hold real entries so the lookup never matches an empty default record. A lookup scans only the first `used_` slots and requires both the side and the hash to match. Two codes that differ only in side must never share a point.

Concurrency needs care. A single mutex guards the scan and the insert, but I release it while computing the point on a miss. That way one slow multiplication doesn't stall other threads. Two threads missing on the same code may both compute and both insert, which leaves a duplicate entry. That only wastes a slot, and the result is identical. Entries are returned by value, so a caller never holds a reference into a slot that another thread is overwriting.

`start` used to reach libsodium through `constants()` before anything else. Now the memo hashes the password first, so I call `detail::ensure_sodium()` explicitly at the top of `start`. That is probably necessary for the very first call in a process. `impl->w` and `impl->pw_hash` are copied from the record. The outgoing element is the base point plus the kept blinding point, and the error path keeps its message.

Tests should use more codes than slots, 20 against 12, so entries get evicted and recomputed. They should run each code twice, and from four threads with different starting offsets so hits and misses interleave. Matching codes must give equal keys and neighbouring codes must give different keys. The benchmark should split into a reused-code case, as a responder sees, and a fresh-code-per-iteration case, as a joiner's one exchange sees, so both paths are measured.